Test code repeats the same few lines wherever a test runs a statement or reads a single value over a database connection. It happens in the data module fixture, in a file-local helper and in a static fixture method. Tests should share one way of doing this, usable on any connection and not only a data module's main one, so the copies stop drifting apart.

Right now DataModuleTest::exec and DataModuleTest::scalar each build a db::Query on dm->MAIN_DB, set the SQL, and either execSql or open and return field(0).value(). Another test file has near-identical Scalar(TDM&) and Exec(TDM&) helpers. A fixture holding a raw db::Connection* has its own static exec with the same body. The only real variation is which connection the query runs on. So I'll put free functions taking a db::Connection& in the shared test support, declared in its header next to DataModuleTest, and have every caller delegate to them. A wider base fixture would not help the static, connection-pointer fixture, which has no data module at all.

Behaviour must stay exactly the same. Exec does not commit, and Scalar returns the first column of the first row. I'll note both in the header comments. The TDM overloads keep their names and differ only by parameter type, so overload resolution stays unambiguous. The existing tests that use these helpers should still pass unchanged.